When the compiler writes its ID outputs (the C header and the ID list), it should not destroy the previous files before the new ones are finished. A run that is abandoned partway should leave the old outputs untouched with no leftovers beside them. When one output cannot be written, the other outputs should still be installed, and the caller should learn which file failed and the system error behind it, so the user can see why.

As I understand it, the ID file set is opened, gets its heads, has lines appended, and is finished with `close_with_tails`, or dropped with `discard`. Writing probably goes straight onto the named outputs, so by the time `write_heads` runs, the old header is already gone, and a discarded run leaves truncated files. I want each output written to a temporary beside it and moved into place only when tails are done. Then `discard` only has to delete temporaries, and the old files survive. Keeping a backup and restoring it would be the other obvious route, but it still leaves a window where the real path holds half a file. `close_with_tails` should report failures per file, with the path and the errno, instead of a single yes or no. That way callers can print messages like "not written : Is a directory", and one failing output does not block the others.

The test should pin down several things. The previous header must read "previous" after `write_heads` and again after `discard`, and the directory must hold only that one file, so no temporary is left. When a directory sits where ENG_ID.CSV goes, exactly one failure should come back, naming that path with EISDIR. The header must still be replaced, and the failed file's temporary path must not exist afterward. That needs `temporary_path` to be reachable from the test. The callers that print errors probably need adjusting too.